Before page 1 of a streamed preview appears, the wait is the sum of two serial steps. First the archive is asked for the figures up front: the aggregate, and each text column's distinct values. Only after that does the caller open the rows' own read, and that read may itself wait for the archive to sort the rows. The two waits are independent, so they should overlap. The caller needs a way to have its own work on the main connection done while the figures are worked out, so the first page comes sooner. Existing callers must behave as before.

Today `anticipo` starts the distinct-value reads beside the main connection through `LettureAccanto`, one per `Distinti` entry. It then runs the aggregate query itself on `conn` with `esegui` and `passo`, filling `out.righe`, `out.somme`, `minimi` and `massimi`. It waits for the side readers with `accanto.attendi()` only near the end. The aggregate therefore always occupies `conn`. Opening the rows' stream, which the preview and the timing tool call `righeInArrivo` for, has to come after `anticipo` returns. Both can be slow on a server that sorts, and the user waits for the sum.

I plan to let the caller pass a `std::function<void()>` named `intanto`, defaulting to empty so old call sites compile unchanged. When it is given, the aggregate moves onto a side connection like the distinct reads, and `intanto()` then runs on `conn` in the meantime. Running the caller's work on a side thread instead is the other option, but the rows' stream belongs on `conn`, where the preview later consumes it. The aggregate is the self-contained piece, so it is the one that travels. For that I wrap the aggregate loop in a lambda, `leggiSomme(c, ascolta)`, that takes the connection and whether to listen for the windows. On a thread of its own it must not touch the windows, so `ascolta` is false there and is passed on to `esegui` and `passo`. `esegui` probably needs that extra parameter, which I still need to check.

The lambda resets `out.righe`, `out.somme`, `minimi` and `massimi` at the start. This matters because of the fallback. `accanto.avvia` may refuse, for example when no second connection can be had, and then I run it on `conn` with listening on. It may also start and then report, through `attendi()`, that it has to be redone. Its flag is the last one pushed, so I read `daRifare.back()`, and if it is set I rerun on `conn`. A partial run must not leave stale sums behind. The distinct-value bookkeeping indexes `daRifare` by its own started count, so appending the aggregate's entry after them keeps those indices valid.

Lifetime is the subtle part. The side job captures `leggiSomme` by reference, and through it `minimi`, `massimi` and `out`. `accanto` must therefore be constructed after those, so that its destructor stops and joins the threads before they are gone. That means moving the `LettureAccanto` declaration and the loop that starts the distinct reads below the lambda and the vectors. `attendi()` also has to move up, before the minimum and maximum widths are computed from `minimi` and `massimi`, since the aggregate may still be running until then. If `intanto` throws, `accanto`'s destructor still waits for the threads before the captured state dies.

Callers need adjusting. The main program's `setFonte` gets an anticipo callback that takes the `intanto` function and forwards it, so the preview can open the rows meanwhile. The preview tests' lambdas take the new argument and ignore it. The timing tool opens `righeInArrivo` inside `intanto` and records `primaRigaS` there, which is now measured from the start rather than after the anticipo. Its comment about where the wait goes changes to match. The header's declaration gets `<functional>` and a note on `intanto`.

A test should check that with `intanto` given, the figures are the same as without it: `righe`, sums, extremes and candidates. It should also check that `intanto` runs exactly once. Another test should force the aggregate onto `conn`, either because it cannot be started beside or because it must be redone, and confirm that the results are not doubled.